The run's phase is passed around as a bare integer (0 idle through 3). The progress window, its phaseShown signal and the tests all compare against magic numbers like 1, 2 and 3. The phases need names, so that readers and tests say what they mean and a wrong value is caught by the compiler.

Right now the progress window keeps m_phase as an int. update() loads RunFlags::runPhase as an int and passes it to showPhase, which switches on 1, 2 and 3 to pick the phase text. It also tests phase == 3 to switch off pause and cancel, and phase == 2 to show the current-image lines. shownPhase() and the phaseShown signal carry the same int, so the tests assert on vectors like {1, 2, 3}. Nothing ties those numbers to a meaning. The flag's comment ("0 idle .. 3 finished") is the only documentation, and the separate preparing flag overlaps with it.

I'll give the flags header a scoped enum for the phases, stored through the same 32-bit atomic, with a setter and a getter on RunFlags. The window then reads it via m_flags.phase(). In the header, the member, shownPhase(), showPhase() and the signal all take the enum. The signal should spell the type out fully as quill::pipeline::RunPhase, so that moc and connect see the same type as the test lambda. Idle falls through the default branch, so the early return stays. The tests should check that the shown phases go Preparing, Processing, Finishing, and that pause and cancel are disabled once Finishing shows. Whatever writes runPhase or the dropped preparing flag still needs a look.